The test for restarting the running service without a held stream calls the client's restart directly. It never runs the real `--restart` mode a user would invoke, and it does not check that the replaced process keeps its original arguments. We want this test to cover the user-facing path end to end and to catch a restart that loses arguments.

Today RestartWithoutStreamReplacesTheProcess starts the service with default arguments and calls c->RestartServer(limit()) on a test client. That exercises the RPC, but not the way a user triggers a restart. The `--restart` entry point builds its own client through restartRunningServer, finds the token in the launching user's config folder, and prints "There is no running server" on failure. I am moving that lookup into connectLocalService so the command and other callers share it. The test should instead run the binary with `--restart`, expect exit code 0 and empty stdout, and then keep the existing checks: a fresh token, healthy, still running, one "Restarting self..." and two "Running as server".

Starting the service with a non-default argument, "--server" plus "-version=false", lets me check that the replacement keeps every argument and not just the first. On Linux I read /proc/<pid>/cmdline and compare it with the NUL-separated VELMORA_BIN, "--server", "-version=false". This assumes argv[0] stays the binary path as launched. Elsewhere, the reuse_address option in checkListen is probably what lets the new instance bind while its predecessor's connections sit in TIME_WAIT. I am guarding that option off on Windows.